The demo driver repeats the test library's keyboard walk of Pelo's category tree instead of reusing it. The shared helper accepts only a test-owned Pelo process, so a tool that merely finds Pelo's window cannot call it. The shared header should also stop exporting helpers nobody needs, so the library's surface stays small and honest.

Right now ShowFirstCategory takes a const PeloProcess&. It reaches the kaomoji list through pelo.Control and sends keys to pelo.MainWindow(). The demo driver only has an HWND it found with FindWindowW, so it carries its own copy of the loop: up to 10 rounds, Right and Down in turn, a 500ms wait after each, stopping once ListCount is positive. If the helper takes the window handle instead, it can find the list with GetDlgItem and press keys in that same window, and every caller can use it. PeloProcess callers pass pelo.MainWindow(). I prefer this to adding a second overload, which would just keep two entry points doing the same thing. ShowPage is a one-line wrapper over SelectTab with IDC_TAB, so the benchmark can call SelectTab directly and ShowPage can go. ClassNameOf seems to be used only inside the implementation file, so I'll make it a file-local helper above MessageTextOf, where it is probably needed, and drop it from the header. The long header comment that lists everything the library covers is out of date anyway, so I'll shorten it. The hotkey test, the benchmarks and the demo driver all need updating to the new signature. The existing hotkey test already checks that the list fills after the walk.